When a captured command's first line ends in CR CR LF (for example, a device app message that itself ends in CR), the per-line callback of DSiExecuteAndCapture stops splitting on bare LF. Every later LF-terminated line piles into one callback line, so one record swallows many log lines. Each LF should end a line for the callback, whatever the first line ended with. The collected output list already splits correctly. The tests should also prove that lines arrive while the child is still running.

The data for lines() states the current behaviour. The row "lf inside a crlf stream" expects the callback to get "a" and "b\nc" for a\r\nb\nc\r\n, while the output list gets a, b, c. So the callback splitter probably chooses a line-end mode from the first line and then only cuts at CR LF, and a first line ending CR CR LF puts it into that mode. That is the bug the logcat side hits. The related logcat thread and end-to-end tests now expect every LF to end a record and a lone CR inside a line to stay.

I'm replacing that row rather than adding one next to it, because it pins the wrong behaviour. The new row starts with p\r\r\n and then mixes bare LF and CR LF. The callback should get "p\r", "b", "c", "d", so only the final CR LF or LF is stripped and the earlier CR stays. The output list should get p, "", b, c, d. The trailing d\n must count as a full line, not a fragment, so its flag is false. The "crlf inside an lf stream" row stays as it is.

I also want the test to show that lines are handed over during the run. Lines that are not fragments should report seconds strictly above 0, while the fragment after the loop still gets 0. A limit of 10 leaves that check close to the edge, so I'll put a named limit of 60 that is far beyond any run, pass it to DSiExecuteAndCapture, and bound the check by it.